The end-to-end tests for the mail clients (Eudora, Outlook, The Bat, Pegasus and others) each carry their own copies of the same plumbing. Every file installs its client world, drives the wizard to a backup or a restore, checks identity lists and searches the log, and each one duplicates small helpers such as joining lines for messages, listing files below a folder and reading bytes. The copies drift apart, and every new client test has to grow its own. The wanted outcome is one shared base that all client tests use, so each test file states only what is particular to its client.

Today the Eudora test derives from ClientWizardTest, which it builds with the data folder name and the radio button of the client. Its SetUp calls InstallClientWorld for "Eudora" with seed 9 and stores the result in its own scope_ member. Its Backup helper starts the wizard at RadioButton1 and asserts that page 4 is active. It reads CheckListBox1 to check that the only identity is "Default", checks that CheckListBox2 holds 5 items, and then calls BackupFromIdentityPage. The file also defines its own Contains helper. Restores go through Restore(archive) and a later check on restore_identities_. Log checks fetch Log() and compare each find against npos, which is wordy, and the loop streams ToUtf8 of the value so a failure names it.

The other client tests do the same work a different way. Outlook and The Bat derive straight from ::testing::Test. They clear the Corvane key, build a WorldRequest, and call DescribeMachineWorld, RemoveScope and InstallWorld. Each keeps its own Joined, and between them the other tests also keep FilesBelow, FileBytes, WriteBytes, SectionValues and DamageMember, and The Bat also has its own StartAt and wizard_ handling. That is the real need. The same setup and the same wizard steps are written three or four times, and only the client parameters differ. These are the radio button, the program folder name, the world client name and the seed.

I plan to introduce a shared ClientRoundTrip fixture in its own header, tests/e2e/client_round_trip.h. It takes one descriptor of those four values: for Eudora {L"RadioButton5", L"eudora", L"Eudora", 9}. Outlook uses RadioButton4 with seed 7, and The Bat uses RadioButton9 with seed 5. Its SetUp installs the world and fills scope_, so the Eudora SetUp only keeps its data folder checks. I considered extending ClientWizardTest instead, since Eudora already uses it. But the Outlook and Bat fixtures never used it and set up the world in their own code. One new base built around the full round trip covers all of them more cleanly.

For the Eudora file itself, the base's Backup(archive) should record what the wizard showed in shown_.identities and shown_.items. Then the Eudora wrapper, renamed BackupAll so it does not hide the base method, asserts {"Default"} and 5 items. The base Restore takes the expected identities as an argument, so the separate check on restore_identities_ goes away. Restoring into another folder splits into OpenForRestore with the expected identities, then RestoreInto the target path. The base also supplies Holds in place of the local Contains, and LogHolds that takes a list of strings. The two escape messages become full literal strings in one LogHolds call. SectionValues, Joined and FilesBelow now come from the shared code, so the map no longer needs a const copy before sorting.

One edge to watch: LogHolds has to report which string is missing. The old loop named the value on failure, and a single EXPECT_TRUE would lose that unless the base returns an AssertionResult with the missing text. The wizard page-4 assertion should move into the base's Backup, not quietly vanish. I also have to be sure that the Restore and RestoreInto defaults in the base match the old direct restore, which went back to the client's own data folder.

The tests should still pin the same behaviour. The directory map lists each ".fol" folder once, and Holidays appears once. The attachments folder is left out, and the snapshot shows no loss apart from it. The relocated restore keeps the layout. Missing files are reported as "Not found:" lines, and a crafted map never escapes the data folder, with both refusal messages present in the log.